The per-connection statement cache carries more than it needs. Each cached statement also remembers the row layout it last returned, plus a name-matching check to reuse it. That only helps the rare fallback path, used when the engine's own library cannot share the driver's connection. I want the cache to hold just the prepared queries, with simpler code and no risk of a stale layout.

Right now `Connection::preparedStatement` returns a `PreparedStatement` holding the `QSqlQuery` and a shared `RowLayout`. These are kept in a `std::unordered_map` because a prepared query is not meant to be copied. In the fallback branch of `Sql::open`, the cached layout is reused whenever `RowLayout::matches` accepts the new record. That check compares names case-insensitively, so a result whose columns differ only in case would keep the old names. The normal path goes through `RowReader` and never touches this cache. So the extra struct, the `matches` method and the bookkeeping pay off only on a path that is already slow.

I'll store plain `QSqlQuery` values in a `QHash`, moved in on insert, and return the query itself. `executed` and `Sql::exec` follow, and `RowLayout::matches` goes away. `Sql::open` builds its layout from `query.record()` on each call, so `Rows::fromCells` needs an overload that takes a `QSqlRecord`, which I still have to check. A `QHash` reference is invalidated by a later insert or by the clear at 256 entries. Callers use the reference only within one call, and I'll confirm nothing holds it longer. A test should run the same statement twice on the fallback path, including column names that differ only in case, and check the names and rows each time.